Drawing with the current render target bound as a texture is rejected today. The draw call returns an invalid-call error instead of rendering. Callers that feed the canvas back into itself have no way to do it, for example to shift or smear what is already on screen. Such a draw should be allowed. It should sample the target as it was just before the draw, so every output pixel reads old contents and none reads pixels the same draw has just written. A canvas without alpha should still sample with alpha one.

Today the device refuses a draw whose bound texture is also the render target. The existing test pins this down by expecting kGpuErrInvalidCall. The refusal sits in the draw path, which I still need to look at before removing it. bindTexturesAndSamplers takes a plain stage count and binds each stage's glTexture directly. Sampling a texture in GL while it is attached to the bound framebuffer is a feedback loop with undefined results. That is probably why the draw was blocked in the first place.

I want the draw to read a snapshot. I'll keep a scratch texture, together with a framebuffer wrapping it, on the device. It is recreated only when the target's width or height changes. Before the draw I blit the whole target into it, then bind the scratch texture in place of the target. A texture barrier, or restricting the draw to non-overlapping regions, would not give before-the-draw semantics once pixels overlap. The copy also needs the alpha swizzle, set to GL_ONE when targetHasAlpha is false, so the alpha-one rule still holds. The blit turns off the scissor test, resets the color mask and binds framebuffer 0. The draw must therefore restore raster state and rebind the target after textures are bound; I need to check that the order in draw does this. Copies should happen only for stages that actually sample. In the fixed pipeline that means the stages up to the first one whose color op is disabled. With a pixel shader it means its two samplers. I have to re-select the active texture unit after the copy, because the copy changes the current binding. releaseDevice must free the scratch objects, and the header comment for gpuDrawPrimitiveUP should describe the new behaviour.

The test clears the left 32 columns to blue over the 0x405060 background, with blending set to one and zero. It then draws the target onto itself shifted right by 16. Destinations at x 20 and 47 must be blue, read from old x 4 and 31. x 48 must be the background, from old x 32. x 3, which the quad does not cover, must keep its blue.